The game-state code is full of bare magic numbers whose meaning lives only in comments or in someone's memory. Level state 0 or higher means a level is being played. End results are 0 to 3. An arcade entry row of -1 or -2 marks special states. The letter-strip cell 27 means delete, and there are literal 2s and 3s for the last level and the level count. The same constants are also redefined privately in several files and can drift apart. I want one shared, named vocabulary for these values, used everywhere, with no change in game behaviour.

Right now `completeLevel` tests `game.levelState >= 0`, takes `levelSlot(game) % 3`, compares the level to 2, and writes end results 1, 2 and 3. `insertArcadeScore` sets `arcadeEntryRow` to -1 when no row is earned, and it sets the letter cursor through a file-local `letterCursorDelete = 27`. Other files keep their own copies of the same ideas: a menu-screen enum, cell constants for the letter strip, `deathEventStep`, `menuZoom` and the event-wall sides. A second copy of `deathEventStep` lives in the game-over code, and the menu file has its own settled-zoom value of 320. Every copy is another place that can drift, and the raw numbers hide intent. For example, `endResult == 3` says nothing until you remember it means the hyper game is complete.

I'll take these values from shared named groups: `levelstate::firstLevel`/`thirdLevel`, `levelCount`, `endresult::*`, `arcadeentry::none`/`confirmed` and `letterstrip::erase`. I'll delete the local duplicates, since leaving them alongside the shared names would keep the drift risk. `reportBestTime` indexes `bestTimes` directly; I'll move it to a shared `getBestTime` accessor so slot lookup happens in one place. The numeric values must stay identical. The shared definitions need checking: firstLevel 0, thirdLevel 2, levelCount 3, endresult values 0–3, erase 27, arcadeentry::none -1. `endResult > endresult::none` comparisons elsewhere rely on the ordering, so an enum there has to stay ordered or comparable to ints.

Everything else using these numbers has to move together. That covers the menu screens, pointer layouts, music tracks, the game-over zoom thresholds and the constructor's choice of first screen. Tests should pin down behaviour, not names. Completing the third level outside hyper mode sets the game-complete result and starts the ending. Completing it in hyper mode gives the hyper result. An arcade run that earns no row leaves the entry row at none. An earned row puts the cursor on the delete cell. The reported score equals the best time for the current slot.